Today, literals are written from a column's raw ADO type code and from the value text exactly as given. The server can misread a date depending on its settings. The embedded SQLite engine keeps whatever it receives, so the two engines can disagree about the same value. Literals should be written from the value the column would actually store under SQL Server's conversion rules, in forms the server cannot misread. A value those rules refuse should still be refused.

The current SqlLiteralForType takes a bare int ADO type and works only on the text. It writes text in the dialect's text literal and bit as 1 or 0. It quotes dates and GUIDs, writes binary as the dialect's binary literal of the hex, and leaves plain numbers alone. An empty non-text value becomes NULL, and anything else is quoted. It knows nothing of a column's size or scale. A date in whatever form the user typed depends on the server's settings. The embedded engine would keep anything, but its check function gives the refusal SQL Server would give. I'll take a ColumnType so size and scale are available. I'll put the value through StoreValue and write the stored text as its ValueKind demands, with the moment in an unambiguous form. A refused value goes quoted as it stands, so the server, or SQLite's check function following the same rules, raises the refusal. I won't decide the refusal in the literal writer.

I'll add SqlLiteralForStoredValue for callers that already hold a StoredValue. That way they don't convert twice. Callers passing an int now wrap it, as FormatSqlLiteral does with ColumnType{type}. Other callers of SqlLiteralForType probably need the same check. Tests should pin several cases. Empty non-text gives NULL. Doubled quotes stay intact. A decimal is rounded to scale. Surrounding blanks on numbers, bits and dates are ignored. A refused value is quoted unchanged.